The tests for the player summary and the round review windows break whenever something around them changes that has nothing to do with what they check. They assume every caption is a QLabel. They hard-code the 31 lines of Ann's review, the exact "ready to print" prompt and the "no statistics" wording. The fixture also builds two courses and hand-codes a round for Bob that carries no performance data.

I want these tests to check behaviour: what each window shows compared with what the analysis layer reports, and that printing waits for the user's yes. They should stop failing when a widget class or a sentence's wording changes.

Today the fixture builds Pine Valley and Oak Hills and three players. It then posts four rounds from a small table of player, course and strokes per hole. Three are Ann's, with two putts a hole and fairways hit on odd holes. The fourth is Bob's, and it skips the performance fields through a `continue` inside the hole loop. The caption helper goes through `child<QLabel>` and returns QString. So the assertions juggle QStringList, `toStdString` and `QString::fromStdString`. The review test pins the line count at 31, and the print count at 7 plus 31. Bob's list is compared with the literal " No personal statistics found for this player.". `printThenClose` expects two identical messages with exact text, title and OkCancel buttons.

The trouble is that the tests know too much. A caption that becomes some other widget with a `text` property would break the cast, even though the window still behaves correctly. The count of 31 and Bob's sentence duplicate what `analysis::CycleReports` already decides. The same goes for the prompt wording, which is owned elsewhere. The second course only widens the data the reports depend on without testing anything in these windows.

My plan is to read captions through `child<QWidget>` and its `text` property, returning std::string. That keeps the check to what the user sees and drops the Qt string juggling from the assertions. `shownLines` becomes a vector of std::string, so Ann's list compares directly against `CycleReports(*s.data, 1)` and Bob's against `CycleReports(*s.data, 2)`. For the fixture, one course is enough. Bob gets a plain round through the builder's `post` with `Holes(5)`, so his round no longer needs the skip branch. Ann's three rounds loop over strokes 5, 6 and 4 at course 1. The stroke count doubles as the day of the month, which keeps each round's date distinct. The averages stay what the summary test expects: a mean of 5.0 a hole, fairways 50.0 % and putts 2.0. I compare the three averages joined with a separator in one assertion. The printed putts line is checked against its literal text instead of a value captured from the label.

In `printThenClose` I loop over Cancel then Ok. After each click I check the document count: none after Cancel, exactly one after Ok. That is stronger than before, because it pins that a yes prints once. The message check shrinks to "two prompts were raised", which leaves the wording to whoever owns it. Escape or Close and the return of the opener with no current player stay as they are.

A few things need care. The review's print count becomes 7 plus `lines.size()`, and the loop index becomes size_t to match the vector. I drop the check that Previous restores Ann's lines. The print that follows still shows "  Ann" at line 5 and her lines indented by five spaces, so the step back is covered anyway. Line 7 of the summary print must still read "    Ann", and the summary print must still run to 19 lines. The other window tests are moving the same way, away from QLabel and QPushButton casts toward `property("text")`. Their includes should shed QLabel just as this file does.

The tests should pin a few things. The summary steps between players, with Previous and Next enabled correctly at each end. The handicap caption matches `CalcAverages`. The list is fixed-pitch and equals the cycle reports for each player. Print setup is counted. Printing waits for the user's answer and then prints once, in landscape for the review.